Clipping a sprite square or triangle against the scissor does more work than it needs. It interpolates every texture-coordinate stage even when the batch's vertex type keeps fewer. Cut squares are also built and copied more than once. It should be cheaper, and the stored output must stay the same.

Today PushClipped builds a ClipScratch and calls ClipToPolygon. That copies the triangle's three vertices into scratch.first and runs up to four ClipPass passes, and each cut goes through LerpVertex over all kVertex2DStages coordinate pairs. For a cut square, PushSquareWithStride first fills a TriangleRecord pair, and each triangle is then copied again into scratch. I want the scissor passes to take a stage count. ClipToPolygon gets a defaulted stages argument so existing callers behave as before, and I add a ClipScratchTriangle entry point that works on a triangle already sitting in scratch.first.

The batch gets PushScratchClipped, which passes vertexType_ as the stage count; that vertexType_ means a stage count needs a look. PushClipped becomes a thin wrapper, and the cut-square path writes corners straight into one reused scratch. It returns false as soon as a triangle fails, which is what the old && did. LerpVertexStages must exist and copy non-interpolated fields the way LerpVertex did. Tests should check that stored vertices match the all-stage clip for every vertex type, and that cut squares produce the same fans as before.